Some test sources do not match the project's formatter output, so running the formatter rewrites them and creates noise in unrelated work. Bring these test files into line with the formatter's style, with no change in behaviour, so later formatting passes leave them untouched.

The natives test has two spots the formatter does not accept. In SetScriptStringCopiesWithinSize, the case with the concatenated literal "\xC8" "A" sits on one line, and the formatter wants it split with each field of the aggregate on its own line. In ScriptCellAddressBoundsTheWholeRange, the {0, 0x40000000, false} entry has an extra space before its trailing comment. The channel receive tests have lines over the column limit, such as the Msg signature, long EXPECT_EQ and StartsAndEnds calls, and a long warning string. Those get wrapped, and the string is split into adjacent literals.

I apply the formatter's own output and do no hand tuning, so the result is stable on the next run. Every change is whitespace or literal splitting. The concatenated strings must keep exactly the same text, because "\xC8" and "A" are already separate literals and the warning text is only broken at a space. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.